The chart shows a single peak average figure in the statistics, but it cannot draw how the average bitrate moves over the file at a chosen span. Users want a moving average curve, selectable from the View menu, that follows the bitrate across the file. Its values should come from the same runs of windows the peak is taken from, so the highest point of the curve always equals the reported peak and the two never disagree. No curve should appear when the file is shorter than the span or no span is chosen.

Today FindPeakAverage walks the windows with two pointers. For each first window it grows the run, adding kbps times each window's length from WindowLength, until the span reaches peak_span_ms. It stops once no run can get that long. It keeps the best time-weighted average, then drops the head window's share before moving to the next first window. The run walk and the peak bookkeeping sit in one loop. So nothing else can see the sequence of run averages, and that sequence is exactly what a moving average curve needs.

I could write a second loop for the curve, but it would be easy for the two loops to drift apart in their rounding or end-of-series rules. Then the curve's maximum could stop matching peak_average_kbps. Instead I pull the walk out into a template WalkRuns that takes a span and a visitor called with the first window, the accumulated bits and the run length. FindPeakAverage passes it a lambda that keeps the best average and its start and end. The fallback for series shorter than the span stays as it is. The new MovingAverage uses the same walk and pushes one point per run: the first window's index, the run's middle in milliseconds (start plus half the span) and bits over span. By construction its largest value is the peak.

There are a few edge cases. A span of 0 would make every run length zero at the start and divide by zero, so MovingAverage returns an empty vector for it. A series shorter than the span yields no points, because the walk breaks before visiting. The header needs the point struct and the declaration, plus an include of vector. On the document side, the View menu's span has to be stored and the points kept alive beside the measurement so the view can point into them. That probably means a moving-average vector on Document and a setter to recompute it. The chart view's time mapping also needs a look, so the curve's middles land on the right columns.

A test should build uneven windows and compare against a brute-force sum from every first window, for several spans including 1 and spans longer than the series. It should check the index, the middle and the kbps of each point. It should also check that the largest value equals ComputeWindowStatistics' peak, and that a span of 0 gives nothing.